The preference server functions are written in an older brace style. Each body sits on its own lines with four-space indents. The rest of the code now uses two-space indents, single-line bodies for trivial functions, and a wider line limit. This file should be brought to that style so it stops standing out and producing formatter noise. Its behaviour must not change.

This file holds the two default preference servers, ServePreferenceLoad and ServePreferenceSave, which always return false, so every tag passes to the host untranslated. It also holds SetPreferenceServers, which falls back to those defaults when handed a null pointer, and the two getters for the current servers. All of them use opening braces on their own line and four-space indentation. The neighbouring files are being reformatted to two-space indents, short bodies on one line, and argument lists rejoined under a wider column limit. This file is simply behind.

I am folding the trivial bodies onto one line and re-indenting SetPreferenceServers at two spaces. I am not touching signatures, the null fallbacks, or the globals g_loadServer and g_saveServer. Reordering or renaming anything would mix real edits into a formatting pass, so I leave it alone. Nothing should change in behaviour. The existing tests should still pass as they are: a null load or save server must restore the default, and the getters must return whatever was last set.